A refreshable parameter that has no value at an output time now ends the whole run. An example is R = 1/(TIME-5) at t = 5, a time no solver step lands on. The run stops with the parameter's error after the solution is already complete, and the plot table is lost. What I want instead is for the run to finish normally. The output should print UNDEFINED for that time and give a notice naming the parameter and the time. The run's results and saved output should not change.

As it stands, output times get an extra evaluation of the refreshable parameters. When that evaluation fails, the error goes up the same path as an error during integration, so the driver reports ERROR STOP. The solution is already done by then. There is already a test for an evaluation made only for output, and that one no longer stops the run. The same tolerance should cover refreshable parameters. Stepping the solver around t = 5 would be the wrong fix. The parameter is only undefined at a point the solver never visits, so the output evaluation should record the failure, print UNDEFINED in the column, and emit " *** REFRESHABLE PARAMETER R IS UNDEFINED AT T = 5.00000E+00". Output at the neighbouring times, such as 1.0000E+00 at t = 6, should be unaffected.

The test I plan builds the case with PRINTS=10 and TEND=10 so that t = 5 is an output time. I will check several things: status 1, no ERROR STOP, the exact UNDEFINED line, the notice, and the t = 6 value. A second run adds DERIVATIVE(A) and plots R next to A. That covers the printing path with derivatives and the graphic path. It has to produce a non-empty table, and its saved output must match the plain run, because a value asked for only for output must never change the solution. I still need to check how the plot table holds an undefined point.